The About window has two small faults. The E-mail label lacks the full-width colon that its neighbours 单 位：, 作 者： and 软件下载： carry. The 取 消 button does nothing when clicked, so it looks broken. It should close the window the way 确 定 does.

In kAboutControls, Label5 has the caption "E-mail", while the other labels beside it end in "："; the missing colon is a plain inconsistency. Command2 (取 消) has no action. The comment above it says the window closes with 确 定 or its close box, which is true but leaves a visible button that ignores clicks. The window asks nothing, so there is nothing to cancel except the window itself. Giving Command2 Action::close_window, the same action as Command1, is the simplest fix. I am not wiring it to a separate reject path because nothing differs between accepting and dismissing this window. Command1 stays the default button.

The description test has to match. Label5 expects "E-mail：" and Command2 expects close_window. The GUI modality test currently clicks Command2 and then falls back to Command1. It should record whether the window is already hidden right after the 取 消 click, assert that, and keep the Command1 fallback only so a failure cannot hang the modal loop.